Periodic trace lines printed during a replay currently begin with "ran out at frame …". The run is still in progress, so this wrongly suggests it has ended. Trace output should show only the current frame, position, form and life, with no end-of-run verdict.

In Replay, the trace branch (traceEvery > 0 and the frame a multiple of it) prints outcome.Describe(). Describe prefixes the state with a verdict taken from finished and died. Mid-replay both flags are usually still false, so every trace line reads "ran out at frame N". That is misleading. The finished flag is also computed after the trace print, so the verdict could never reflect the current frame anyway.

I'll split Describe. The frame/position/form/life formatting moves into its own method, and Describe becomes the verdict prefix plus that text. The trace call then uses the verdict-free part. Adding a flag to Describe would also work, but a separate method keeps both call sites clear. The final summary text should stay the same: "finished at frame …", and likewise for died and ran out. A test should check that trace lines carry no verdict word and that the final Describe string is unchanged. Other Describe callers probably need no change, but I should check them.